The helpers that read and write a numeric field as a double currently sit with the interactive tools and depend on the document. Shape classes' own sizing and handle code cannot use them from core. They should be available at core level, with their behaviour unchanged, and every current caller should keep working.

In this file, WriteNumber returns early in some cases. Otherwise it takes the field's container and calls SgToolFields::SetDouble with the field's name and the value. That helper lives under engine/tools and pulls in SgDocument for EditRecord::Report. I am moving it to engine/core as SgFieldNumbers, dropping the document dependency, and exposing the recorded fields and values so tools can report them themselves. Nothing can keep using the old header or namespace, so this file needs its include and its call updated.

WriteNumber already holds the SgField pointer, so the new field-based Set would be shorter. But going through the container by name keeps exactly today's lookup, and with it today's behaviour for the null-container case, which still skips the write. So here I only rename to SgFieldNumbers::SetDouble, which now just finds the field and calls Set. No test should need to change for this file. The other callers and the tests still need a look so that none refers to SgToolFields, and writes to float, int and 16-bit fields should still round-trip as doubles.